The ISO 9660 reading code is full of bare byte offsets and magic values: 34, 32, 33, 10, 2, 1, 18, 156, 80, 88, 0, 1, 2 and 255. They appear wherever a volume descriptor or directory record is parsed, and the directory-record walker repeats the same numbers separately. Reviewing the parsing against the standard means recounting bytes by hand, and a slip in one copy would go unnoticed. I want each field referred to by a meaningful name, defined once and shared by every place that parses these structures. Parsing behaviour must stay exactly as it is.

Today the tree opener works directly on raw sectors. To accept the first sector of a folder, it checks that at least 34 bytes were read, that byte 0 (the record length) is at least 34, that byte 32 (the identifier length) is 1, and that byte 33 is 0, meaning the "." entry. It then takes the extent size from offset 10. The descriptor scan does similar work. It compares "CD001" at offset 1, stops on type 255, takes type 1 as the primary descriptor, and treats type 2 as Joliet when the 32 bytes of escape sequences at offset 88 contain %/@, %/C or %/E. From the primary descriptor it reads the volume size at 80 and the root record at 156. Within that root record it reads the extent at 2, the extended-attribute length at 1, the data length at 10 and the recording date at 18. The Joliet branch repeats the same root-record offsets.

Nothing here is broken. The problem is legibility and duplication. The record walker in the records code decodes the same directory-record layout with the same literals: 32 and 33 for the name length and name, 34 as the minimum length, and 1, 2, 10, 18 and 25 for the fields. Two files hold independent copies of one table, and the only documentation is the number itself.

I plan to gather the offsets into a single iso9660 namespace in a shared header and pull it in with a using-directive inside pdiset, so call sites stay short. I considered packed structs laid over the sector buffer, but these fields are little-endian and unaligned, and the code already reads them through le32. Named offsets keep that reading unchanged. Constants private to each file would have kept the duplication I want to remove. One thing I still need to check is whether the using-directive clashes with any existing pdiset name, such as the sector-size or descriptor-sector constants.

The risk is getting a value wrong, so every constant must equal the literal it replaces. Three are easy to confuse. The identifier-length byte is at 32. The identifier itself is at 33, which the walker also uses as the bound for p + 33 <= size. The fixed part of a record, the 33 in 33 + name_length, is numerically the same but means something different, so it deserves its own name. The minimum record length stays 34. The escape loop keeps its i + 2 < 32 bound through a size constant. Type values 1, 2 and 255 become named descriptor types. The recording date stays at 18 within a record, and both the primary and Joliet roots stay at 156. Some lines will need rewrapping to fit the column limit.

The same cleanup covers other duplicated helpers. days_from_civil exists in three forms, one of them with unsigned intermediates, and each caller combines it with its own zone arithmetic. I want one function that takes the civil fields plus an east offset in seconds, which callers compute from quarter-hours or minutes. The existing range checks matter. Before the day count, the old seconds_of and record_time rejected months outside 1 to 12 and days outside 1 to 31 by returning 0, so the shared helper probably needs to keep that check for both of them. The UDF UTF-16BE-to-UTF-8 loop, which handles surrogate pairs and substitutes U+FFFD for unpaired surrogates, also moves to a shared routine. Any Rock Ridge or other parsing code that still uses raw offsets needs a look too.

The tests should confirm that nothing changes. Primary-only, Joliet and Rock Ridge images should open with the same names, root sector, size and mtime as before. A folder whose first record is too short, or whose first identifier is not a single zero byte, should still be rejected. Joliet should be recognised for each of the three escape sequences and not when they are absent. Record and long-form dates with positive and negative offsets should give the same seconds as before.